A layer without basis atoms, including the default layer of an input with no layers, is always built as diamond of species 1. When species 1 is the projectile, the ion is implanted into a target made of itself. The default lattice should use a species that no simulation implants, and an input where every species is implanted should be rejected with a clear error.

Today BuildTarget appends a layer built by AddDiamondBasis when the layer list is empty. It then gives every layer with an empty XTal the same basis, and AddDiamondBasis hard-codes Species1 = Species2 = 1. With the default atom list (B first, Si second) and the default projectile 1, the default target is therefore diamond boron under boron ion bombardment, which is meaningless. I want the species to come from the settings as DefaultBasisSpecies, computed in Setup from the atom count and the simulation list. It is the first species that no simulation implants, counting its projectile list, or the default projectile when that list is empty. AddDiamondBasis takes the species as a parameter, and the empty-list case simply appends a bare Layer, which the loop then fills.

The TargetSettings field defaults to 1, so direct callers that don't set it keep the current behaviour. When every species is implanted the result is 0, so ReadInput has to reject the input for any basis-less layer; the target code shouldn't guess. Tests should pin that the default input yields species 2 (Si). Tests that relied on a basis-less layer with a single-atom list need an explicit XTal.